Several tests cover behaviour that other tests already exercise, or that we no longer want to lock down at this level of detail. Among them are the locked-take delete refusal in the take context menu, the full camera-value document check, the SSD open/transfer round trip, and the exact-range and single-frame transfer tests. Trim them so the suites stay focused and quicker to maintain.

The GUI test takeContextMenuRefusesToDeleteALockedTake goes through every takeTab. It expects exactly "(Save...)" and "Delete..." in the menu and triggers Delete. For a locked take it checks an exact rich-text message, "Take 2 can't be deleted while save<br>is in progress!", and makes sure no confirm dialog appears. For an unlocked take it accepts the confirm dialog and counts deleteCalls. It relies on the exact menu contents, the exact message wording and which take happens to be locked. That makes it brittle, and it overlaps the neighbouring context-menu tests such as fileAndSsdTakeContextMenusClose.

Along with it I'm dropping the simulator tests documentHasEveryCameraValue, openTransferClose (and its now-unused xferBody helper in that file), rangeIsExact and singleFramesAndTypes. Each needs removing from its slot declaration as well as its body, or moc and the link will break. Nothing else in this file should depend on the removed test. I still need to confirm that helpers like messageDialogs and confirmDialog remain in use elsewhere before I leave them. The remaining suites should then build and pass with nothing new to pin down.